The main window class has grown into a catch-all. It wires every program-document and link signal into the program tab one by one, keeps its own routine for refreshing the Undo and Redo menu captions, and lays out and prints the program listing inline in the Print handler. Because of this, the main window knows about printers, listing layout and busy cursors, and what the program tab does cannot be read in one place. Please move these duties out of the main window into the pieces that own them. The app must behave exactly as it does now.

Today Form1::connectProgramTab makes a long run of connections between m_session.document and m_programTab: rows, current row, selection, memory text and the bound file go one way, and the tab's selectionChosen and problemChosen go back to the document. The rowsChanged signal is connected twice, once to showRows and once to a lambda that runs checkProgram and shows the problems. connectUnitControls then adds three more connections from the link's progress signals into the tab's progress colour and memory caption. None of this involves Form1 itself. It is the tab showing the document and the link.

I want to move all of that into the tab, as a single method that takes the document and the link. Inside it, the two rowsChanged handlers can merge into one lambda that shows the rows and then the problems. Both of today's connections were made with the tab as context and have no ordering constraint between them, so merging them keeps the same effect. The boundFileChanged handler that updates the tab's file caption and grid column widths moves over too. Form1 keeps its own boundFileChanged connection for showOpenFile, because that concerns the window, not the tab. Not every moved connection already uses the tab as receiver or context: the selectionChosen, problemChosen and tab-side boundFileChanged connections use Form1 as context today. The lambdas that capture the document by reference were safe before and stay safe, because the session outlives the tab. The tab's source will then need the link and document headers, since it uses link::transmittingCaption and program::checkProgram.

showHistory is pure document logic plus two QActions. ProgramEditing already owns the session and the other edit commands, so it is the natural home. I'll make it a const method there that takes the undo and redo actions, and the historyChanged connection in connectEditMenu becomes a lambda calling it. The '&' escaping and the "&Undo %1" / "&Redo %1" captions must come across unchanged. ProgramEditing's source then needs QAction.

Printing is the largest block. mnuPrint_Click reads the rows, reports "The program is empty." for missing or empty rows, asks printDialogs for a printer using the suggested PDF name, holds a busy cursor, lays out the listing with the native path, memory text, the current time and the printer's line heights, and shows the print-routine error message if rendering fails. I'll move it into a free function in a new program_print unit that takes the session and the suggested PDF path. Form1 keeps the ShowProgramTab call and passes m_fileCommands->suggestedPdf(). The function reaches services through the session. The recent-menu code already does that via session.services, so the printing function probably can too, but I need to confirm that messages, printDialogs and busyCursor are all reachable there. The includes for listing_printer, printed_listing, busy_cursor, QPrinter and QDateTime can then go from this file. I still need to check that nothing else here uses them. QDir stays, because showOpenFile and the rest probably still use it.

I considered making the printing a ProgramEditing method, like showHistory. Printing is read-only, though, and needs only the session, so a free function keeps ProgramEditing from picking up printer dependencies.

Tests should show that after the document emits rowsChanged, the tab shows both the rows and the problems. Selection and problem choices should still reach the document. Link progress should colour the tab and show the transmitting caption, then clear it when progress ends. The undo and redo captions and their enabled state should match the labels, with '&' doubled. Printing an empty program should give the same critical message, and a cancelled printer dialog should print nothing.